The case loader accepts a case file whose control-volume count is 1 or 2, but the assembly needs at least three volumes and the wizard never writes fewer. Such files should be refused as corrupted, the same way out-of-range counts above the maximum already are.

Today loadCaseFromLines rejects N only when it fails to parse, is below 1, or exceeds MaxControlVolumes. Counts of 1 and 2 pass and reach an assembly that cannot handle them. The wizard already holds its own minimum of 3 in a local kMinVolumes. I mean to introduce a shared MinControlVolumes in the simulation namespace next to MaxControlVolumes. The loader will compare against it, and the wizard constant and the fuzz harness's invariant will also refer to it. That way the three places cannot drift apart, which an extra literal 3 in the loader would allow.

The test side is small. The CorruptedFilesAreRecognised table lists line-number and text pairs that must each make loading fail. I add "1" and "2" on line 1, where N is read in this layout, so both values just below the minimum are pinned as corrupted. The existing "0" case on that line probably already covers zero.